When live capture delivers frames in bursts, each frame is handled on its own. The buffer's listener fires per frame and the counters refresh every time, and each frame starts its own play. Bursts should be stored and drawn as a group, promptly and in order, so the GUI keeps up under heavy traffic.

Today Ingest::frame inserts one packet, which makes the buffer notify its listener. Then it calls pipeline_.playPackets(n, n) for that single packet number. A burst of thousands of frames therefore means thousands of listener calls and thousands of tiny play requests on the GUI thread. I want a batch entry point, Ingest::frames. It records the first new packet number, inserts every frame under a PacketBuffer::QuietChanges scope so the listener hears only once at the end, and then draws the whole range at once with a new Pipeline::playNow. I am not queuing through playPackets and its slice timer, because draws should finish before more frames are stored. I still need to check whether that slice's runs could also pick up this range.

For edge cases, an empty batch returns early. If the batch is larger than the ring holds, the earliest packets are already gone, so the start is clamped with std::max(first, buffer_.oldestHeld()). Insert takes length minus one, the same as frame, which I should confirm. Tests should pin down that a batch notifies the listener once, and that an overflowing batch plays only the packets still held.